The history grid of a record always has the same fixed number of rows. When a stored block holds more history entries than that, the grid has nowhere to put the extra ones. The grid should size itself so that every history line a block holds is shown.

Today the grid's vide() takes no argument and empties the model back to its fixed row count. The page's lit() calls it before reading a block, so the row count never depends on what the block contains. I'll make vide() take the number of rows to reset to. lit() then passes m_description.lignesHistorique as the baseline, and the caller can grow the grid when a block carries more entries. I'm keeping the reset in the caller's hands rather than having the model guess a default, because the description is what knows the normal size.

The header comment needs updating so it no longer promises a fixed count. Every other caller of vide() has to be found and given a row count. Whatever fills the grid from a block, probably through setLigne and premiereLigneLibre, has to add rows before writing past the baseline. Since this is a table model, the row change also needs a model reset or row-insertion signals so views pick it up.

A test should load a block with more history lines than lignesHistorique and check that every line appears. It should also check that reading a smaller block afterwards shrinks the grid back to the baseline.